The main form's header declares a private helper that only forwards a button's command to the module. It also pulls the module-command header into every file that includes the form. The rule that each button reads the clock only after its write has completed is stated only on that helper's declaration. I want each handler to show its write and clock read directly, and the form header to stop depending on the command definitions.

Today `sendCommand` gets a `PrinterPortBus` from `moduleBus()` and passes it with `ModuleAddress` to `sendModuleCommand`. `Button1Click`, `Button2Click` and `Button3Click` call it and then step `Stopwatch` with `clockSeconds(clock_)`. The helper saves one line per handler. The cost is that the form header includes "measure/ModuleCommands.h" only for the `ModuleCommand` parameter type. The write-then-read ordering is also documented away from the code that depends on it. I could keep a file-local static helper in the source file, or forward-declare the enum. Either would still hide the ordering behind a call. Three two-line bodies are easy to read. So I'll inline the helper into each handler and put a short comment at the start call, where the timing matters most. I'll move the include into the source file.

The bus stays a local that lives through the write. The clock read must stay after `sendModuleCommand` returns in all three handlers. Other files may have relied on the form header for `ModuleCommand`, so they still need a look and possibly their own include. A test should pin down that each button sends Start, Stop or Reset to `ModuleAddress` before the stopwatch reads the clock.